The test web service accepts the session calls a client makes while it downloads and installs drivers (TWWS1 at session start, TWWS2 for each status), but it throws them away and answers every call the same way. So the tests cannot check what the client reports about a session, such as which command and machine it ran for, or what size it downloaded. I want the service to keep these reports in a SQLite file named on the command line (`--database FILE`). The driver download test should then confirm that the expected session and status reports arrived.

Today the session service's handler parses the incoming call and replies with `SoapAnswer(call.function, "")` whatever the function is. Nothing is kept. The driver test `DriversAreDownloadedCheckedAndInstalledAndTheCatalogIsCached` can therefore only look at the client's output and the cached zip. It has no way to see whether the client told the service what it did. Before the reply, the handler should accept only TWWS1 and TWWS2, answer 500 for any other function, and hand the function name and raw parameters to `options.sessions.Add`.

Storage belongs in a SQLite file because the test runs the service as a separate process. A file the test can open read-only after the client finishes is the simplest thing both sides can share. An in-memory list would need a new query endpoint on the service. For the file, the option parser needs a `--database` case that fills `options.database`, and the usage text needs a line for it. `main` should open `options.sessions` before the certificate is made, printing the problem and returning 1 if the open fails. The `database` and `sessions` members of `Options` and the sessions store with `Open` and `Add` still have to be written. What the store does when no database is given needs a look. It should probably stay a no-op so the other tests keep working with a plain `Serve()`.

In the test I add a small `Reports` helper. It reads `function, package, type, value, parameters` from a `reports` table ordered by `id` and joins the first four columns, each followed by a space. A TWWS1 row has three empty columns, so it looks like "TWWS1" followed by four spaces. For TWWS1 rows the helper also appends the `p2=` and `p5=` lines taken from the parameters text. Those carry the command and the machine, and the rest of TWWS1's parameters are probably too variable to compare. If the file cannot be opened the helper returns an empty vector, and the test stops on `ASSERT_FALSE(reports.empty())` rather than crashing.

The edge cases are ones I accept in a test helper. If `p2=` or `p5=` were missing, `find` would return npos and `substr` would throw. A null parameters column would also break the string construction. Both would mean the service stored something malformed, so a loud failure is fine. Linking the test against sqlite3 still needs checking in the build.

The test should pin down three things. The first report must be TWWS1 with `p2=CMD p5=VB-4120`. Then there must be TWWS2 reports for package 1001010 with type `ds` whose value is the byte size of `LAN_I217_1001010.zip` in the repository, `df 0`, and `if 0`. My guess is these cover the download starting, the download finishing, and the install finishing. I search for the status rows instead of fixing their positions, since the order among the TWWS2 calls is not the point. On failure the test prints the whole list so a mismatch is easy to read.